The main window's column of category buttons should match the category registry, but no test checks this. If the layout or the registry drifts, a button could end up out of place or visible when it should not be. I want the main window tests to pin down the on-screen order, the spacing, which buttons are shown, and the button names that other code looks up.

I expect the main window builds its BtnCategory buttons from Categories() in registry order and places each one by the category's column slot. That probably works today, but nothing in this suite confirms the result. The registry-side test checks that each column is unique and that the largest equals kCategoryCount. It says nothing about where the buttons land in TFormMain. So I will read the column back from the widgets themselves. For each top from 28 to 420 in steps of 28, I collect any non-hidden button whose geometry is exactly (24, top, 75, 25). Then I compare those captions in order against the fifteen names, Preset through Edge B.

Matching by geometry instead of by id means the test checks what the user sees, not how ids happen to be numbered. A hidden button sitting in a slot is skipped, so it cannot fill a gap by accident. Line is the exception that needs its own checks. Button 14 must sit at (24, 464, 75, 25) below the visible column and must stay hidden. I also check that button 3's objectName is "btnLightC", since code may look buttons up by that name.